Opening a large image volume is slow. Most of the time goes into copying its voxels into the volume collection, and that time is mostly page faults on the freshly allocated destination. I want large volumes to load faster, and nothing else about the result should change. The stored volume must still own its voxel data, separate from the file reader's output. Dimensions, spacing, scalar type, array naming and intensities must all match what was read. The copy must stay intact when the reader opens another file, and removing the item by name must still work.

Today CVemoraCPEXE::OpenFile hands the reader's output straight to VolumeCollection->AddData when the file is an Image. The collection makes its own copy, and that includes the full voxel array. For a volume of a few MiB or more, the copy touches every destination page for the first time, so the cost is dominated by page faults rather than by the memcpy itself. That is the slowness I want to remove.

I don't want to change how the collection copies in general, because it serves every caller. My plan is to split the image before it reaches the collection. A helper in a private vFastArrayCopy unit takes a vtkImageData and produces two things: a shell carrying the geometry and metadata with no scalars, and a voxel array copied into huge-page-backed memory. The collection then copies the cheap shell. Afterwards I attach the voxel array as the scalars of the stored item's point data.

SplitImage can decline, for a small volume, a non-image output or any failure. In that case I pass the original output as before, so the old path remains the fallback. I only attach scalars when the split happened and the returned index is within [0, GetNumberOfItems()). That is the same bound the existing code already checks before setting the type. The new array has to keep the scalar type and the name, or a null name, of the reader's array. Otherwise code that looks up scalars by name could behave differently.

The test writes a QV file with vQVFile::Write at 128×96×64 uint32 voxels, which is 3 MiB and meant to be big enough to take the huge-page route. It uses a patterned fill so each voxel differs and a wrong offset would show up. Then it checks several things. The stored scalar pointer must differ from the reader's, so the collection really owns its data. Scalar type and name-nullness must match. Dimensions and the z spacing of 2.5 must survive. A byte comparison of the whole array must pass, and a single voxel intensity must match. The data name comes from the file stem, "big".

After opening carotid.vtk through the same reader, the earlier volume's intensity must be unchanged. That proves the data doesn't alias reader buffers that get reused. Finally, Remove("big") must succeed and leave "carotid" at index 0. That shows the huge-page array is released and managed with its item like any other, which probably needs a look at how vFastArrayCopy frees its memory.